The one-point region kernel W_REGIONS and its vector-lane version each carry their own copy of the method. Both have the series-term count, the Taylor-ring plan, the Horner sum for the erf series and the unwinding of the continued fraction with its Taylor sums. Only the closing steps are shared. The full-precision kernel keeps yet another copy of the fraction unwinding. The copies can drift apart and give different results for the same point. The wanted outcome is one body of steps that every kernel runs, so that the scalar and lane kernels do the same arithmetic and return bit-identical values and flags.

Today W_REGIONS does all of its own arithmetic. It scales the first-quadrant point into q and sy and forms z² as a + ib. For q below kSeriesBound it chooses a term count and runs a Horner loop with single-precision reciprocals 1/(2n+1). Otherwise it picks h, kappa and nu: h is zero and kappa is zero when q > 1, and they come from the ring formula otherwise. It then unwinds the continued fraction with fraction_step. When h > 0 and n ≤ kappa it also folds the Taylor sums in, scaling lambda by 1/h2 at each step. Finally it either takes rx, ry or the Taylor sums, and it replaces wr with exp(-ax²) on the real axis. The lane code has to mirror all of this by hand. Only fraction_step, series_value and map_outer_value are shared through the steps header.

The cure is to lift each stage into that header as a template over the value type V and a group count. The scalar kernel then becomes the width-one instance, with V = double and kGroups = 1. This is better than leaving the scalar code alone and templating only the lane side: the claim "both run the same statements" only holds if the scalar path really calls the same templates. The header will support per-lane counts with a select. With width one and most == least, the count checks always pass, so the scalar path runs a plain loop with no select.

I split the stages into region_q, z_squared, series_terms, fraction_passes and ring_plan for the unrounded counts. SeriesSums with sum_series does the Horner sum. FractionUnwinding with unwind_fraction, a template that takes a FractionKeeps choice, does the unwinding, and outer_value does the final choice of value. The counts stay unrounded doubles in the templates, because the lanes keep them as vectors. The scalar caller rounds them exactly as it does now: round_to_int32 for the series terms and the ring counts, and trunc_to_int32 for the outer fraction depth.

The edge cases are in the Taylor bookkeeping. The old code guarded with h > 0 and started lambda at integer_power(h2, kappa) only when h > 0. I will use kappa = -1 to mean "no Taylor sums", which covers q > 1 and a ring point whose h rounds to zero, so the n ≤ kappa test never fires. lambda comes from integer_powers(h2, &kappa) and needs a look for how it treats kappa = -1. outer_value has to keep the old choice between rx, ry and tsx, tsy on h, and keep the exp(-ax²) override when ay == 0. The flag logic folds into one expression with the same effect: 0 when the map succeeds, -1 with the unmapped first-quadrant value when it fails. The series branch keeps flag 0.

Other code follows. The full-precision kernel's fraction_terms uses the same unwinding with the kFirstTerms keep, in place of its hand-rolled capture of r1 and r2. The full-precision lane code takes FractionUnwinding over Vec with a group template parameter. The LaneOps specialisation for the block vector moves out of the full-precision lanes header into a shared lane_ops header, since advance now needs select wherever the steps are instantiated. The local using-declarations in this file go, because every call is now qualified with detail::.

Tests should pin bit-for-bit equality of u, v and flag between the old and new scalar kernel. They should cover a grid that crosses kSeriesBound, q = 1 and the ring where h is tiny, plus the real axis, the imaginary axis, points with non-finite inputs, and points where map_outer_value fails. They should also check that the lane kernels agree exactly with the scalar kernel, including lanes whose counts differ within one vector.